The test helper program that runs a second process on a working folder supports a "kit" mode. That mode creates the default kit on a first load, and it can kill itself before a chosen disk step. The test that relied on it is being dropped, so the mode is now unused weight in the helper. Please reduce the helper to the cases still in use, saving a bank (with an optional kill step) and holding the folder lock, so it stays small and easy to follow.

Today the child program chooses between "save", "kit" and "lock". For the two non-lock modes, the optional kill step sits at a different argument position: index 5 for save and 3 for kit. Only save fills the bank, from seededSlots with the length and seed arguments. Inside the timed try block, it then calls either SaveWorkingFolder or LoadWorkingFolder. The only caller of "kit" is the KilledSave test that checked a first start killed at any step still leaves the whole default kit. That test and its holdsTheKit helper are going away, along with the DefaultKit include in the test file. That leaves the kit branch with no caller.

So I will collapse the branches rather than keep a dead mode. The kill step is always read from args[5], or is -1 when absent. The bank is always filled from args 3 and 4, and the try block calls only SaveWorkingFolder. The lock path returns before any of this, so it is unaffected. The header comment and usage lines need updating so they no longer mention creating the default kit. One edge case: running "kit" would now fall through and be treated like a save. Probably nothing still passes it, but I should check that no other test or script calls the child with "kit". The remaining KilledSave and SecondProgram tests are what confirm that save and lock behave as before.